A weekly series on MemLink that meets a TestXlat calendar, which cannot hold a repeat, should arrive as its separate occurrences inside the fan-out window, not as one occurrence. After that: a quiet run writes nothing, a moved series rewrites each occurrence in its own row, and deleting one occurrence on the TestXlat side adds that date as an exclusion on MemLink. No occurrence may ever come back as an event of its own. Separately, new pairs should start from the data layer matcher's field map while older pairs keep theirs. A map change should also reach tables.itb at once, not at the next run.

As I understand it, today a side that refuses repeats gets a series as one occurrence, and the run is built not to treat that as a change. For a calendar that is wrong: the user sees only the first meeting. The existing repeat test elsewhere carries a refusing-side row that describes exactly this. That row goes away, because refusing sides will now be fanned out rather than flattened, and that test keeps only the IRepeat round trip.

There are two ways a TestXlat calendar can lack a repeat. If its table has no repeat field at all, the engine has to split the series itself. If the table has repeat fields, the translator can do the splitting, and the run log should say it split a series into 4. I want both paths checked in one test. I will derive a second table from testxlat.itb by inserting _repBasic and _repExcl fields before TYPE=MAPS, raising COUNT=7 to COUNT=9 and keeping the file's own line ending. The test then loops over the two tables, re-registering the translator and resetting the pair each time. Between rows it also clears the sync_fanout table, which is probably where the engine records which row holds which occurrence. Without clearing it, the second row would start from the first row's state.

The series I pick is bounded and easy to count: it starts last week's Monday and ends 21 days later with an interval of 1, so it has four occurrences. The sequence to pin down is this. The first run writes 4 on side 0, and the rows read back as those four dates at 0900. A quiet run writes nothing on either side. Moving the series a week and renaming it writes 4 again, and the row count must not grow, so each occurrence is rewritten in place instead of added beside a stale one. Blanking the second occurrence's row in the text store must write exactly one record on MemLink. MemLink must still hold one live record, and its repeat string must equal the moved series with that date in the exclusion list. A final run writes nothing. The live-count check is what catches an occurrence flowing back as its own event, which is the easiest way for fan-out to go wrong.

For field maps, a new pair should start from the data layer's matcher. The matcher pairs more than exact map codes do, for example a first name with a given name. A pair made before must keep its exact-code map, because its history was built against that map, and switching it would make old links look changed. The test builds two field lists whose first names carry different codes. It expects two slots for the contacts pair and one for a pair id standing for an older pair. I still have to settle how baseFieldMap tells the two apart, and make sure that id really takes the old path.

For tables.itb, mapField should refresh the file immediately, whether the call comes from the dialog or from a script. The test changes to check that the file differs right after the map change. A later refreshTablesItb should then report nothing written, and the backup should still hold the earlier content.

The edge cases I keep in mind come from the date arithmetic. "Last week's Monday" must hold on any weekday, which the modular expression handles. The window has to contain all four weeks even though the series starts in the past. That ties in with the filter rule that a series begun before the window counts as inside it while it still repeats there.